Several subject-operation tests and a file-list test each carry their own copy of the loop that builds the data directory from rows like "NAME=content" and "FOLDER/". The copies have drifted: some create folders for rows ending in a slash and some only write files. Seeding should live in one place the fixture provides, so every test reads and behaves the same way.

Today createSubjectFile and moveToRemoved walk the `existing` rows themselves. A row ending in '/' goes to QDir().mkpath on f.data(entry). Any other row is split at the first '=' with section, and the value after it is written as Latin-1 bytes through SubjectFixture::write. renameSubjectFile and TestFileList::copyIn carry a shorter copy with no folder branch, so a "REMOVED/"-style row there would be split as a file name with no '=' instead of making a folder. I'll give SubjectFixture a const member that takes the row list and applies the complete rule, folder branch included, and have all four tests call it. A free helper would work too, but the fixture already owns data() and write(), so a member keeps the paths tied to state.dataDirectory.

Moving to the shared rule changes nothing for the two tests that already handled folders. For renameSubjectFile and copyIn it adds folder creation. That only matters if one of their data rows ends in '/', which probably none do now, but their data tables still need a look. The member can be const, and it relies on write being static and on QDir being included in the fixture header. The tests already pin the result down by comparing f.everything() with the expected layout, so identical results after the switch are the check.